Harness-driven flow logic tests pass even when the flow logic's re-post guard fires. By then the station has shown the customer a burst of errors. Any such test should fail and report the offending log line, except a test that builds a re-post loop on purpose. Tests also need a way to read only the log written since an earlier point, so they can check what one step produced.

At the end of a run the harness already scans the main log for "dropped without an answer". It fails unless `expectDroppedRequests` is set, and it prints about 200 characters starting at the offending line. I mirror that for the re-post guard: a public bool that defaults to false and a constant holding the text " re-posted in ". The scan reuses the same `rfind('\n', …) + 1` trick. That is sound because it only runs when the text was found, and an npos from `rfind` turns into 0 at the start of the file. Searching the log text keeps the harness decoupled from the flow logic's internals, and matches the existing dropped-request check. The one intended loop, `EndlessRepostIsCutAndTheQueueGoesOn`, has to set the flag. The scenario runner needs its own check on success, so that scripted scenarios fail in the same way.

For step-level checks I add `logSince(offset)`. It flushes the `Logger`, opens the log in binary mode so that byte counts match stream offsets, and seeks to the caller's offset. It then reads the rest of the file and advances the offset by what it read, so consecutive calls tile the log without overlap. The tests to pin down are these: a normal session stays clean, the deliberate loop passes only with the flag set, and the new cashier sessions probably exercise the candidate-cap path that used to hand a weight to the lone unweighed article.